Exporting a movie or snapshot at very large picture sizes can run out of memory: each frame can take hundreds of megabytes, and today an allocation failure escapes the export instead of failing it cleanly. Large sizes should be refused up front with a clear message. If memory still runs out, the export should fail with a readable error and leave no partial output behind.

Today this file keeps its own local limit of 16384 per picture side, and the snapshot CLI has a separate copy of the same value. At that size one RGBA frame is about a gigabyte, so EncodeFrames can throw std::bad_alloc. Nothing catches it, so the exception leaves ExportMovie before sink->Discard() runs and any temporary output stays on disk. I'll drop both local constants and use one shared kMaxPictureSide of 8192, declared in the movie-format header, for both the CLI size check and the export check. CheckExportRequest should refuse larger sizes with a message naming the size and the 8192 limit.

As a backstop, I'll wrap EncodeFrames in a try. On bad_alloc, result stays Failed, and the error says there is not enough memory for frames of WxH pixels taken from doc. That sends the failure down the existing discard path. ReadMoviePicture probably needs to return success so a failed read-back fails the frame. Tests should check that 8193 and 16384 are refused with the exact message, and that cancels leave no hidden files.